The VITAL path delays (VitalPathDelay, VitalPathDelay01, VitalPathDelay01Z and their 2000 editions) and the timing checks (setup/hold, setup/hold with vectors, recovery/removal, period/pulse, and the 2000 editions of the first three) still have no native objects. Every call to them runs the VHDL package body, which is slow in gate-level timing simulation, where these calls dominate. They should get native objects alongside the delays and primitives already handled. The object tests must also confirm that each number builds its class, binds what it reads, and that a duplicated path delay object sets itself up again.

At present the factory leaves numbers 9 to 11, 13 to 17 and 128 to 133 empty, and a comment says their calls run the VHDL bodies. The object test reflects this. Its table of expected classes stops at the delays, 12 and the primitives, so the test "EachNumberMakesItsClassAndNoOtherNumberMakesOne" treats those numbers as making nothing. The declaration test expects 2 * 55 - 2 checked bindings: both editions declare every object, except that each declares only its own VitalResolve.

I am adding thirteen objects: the six path delays and the seven timing checks, CSVitalPeriodPulseCheck among them. Only 17, VitalTimingDataInit, stays without an object. In the test table, 9, 10 and 11 map to CSVitalPathDelay, CSVitalPathDelay01 and CSVitalPathDelay01Z, and 128 to 130 map to the 2000 path delays. Numbers 13, 14 and 15 are the pre-2000 setup/hold, vector setup/hold and recovery/removal checks. 16 is the period/pulse check, and 131 to 133 are the 2000 checks. The three pre-2000 check classes are templates on a slot count, so their runtime class names carry a leading underscore ("_CSVitalSetupHoldCheck" and so on). The table has to record those names exactly as GetClassName reports them. The existing loop then checks each new class's size against its slot count with no further work.

The path delays differ from the other objects because they are set up once before their first call. Their instance code states how many input signals the object reads ages from, whether the delays are fixed for the run, and whether every path condition is constant TRUE. The loop should pin this down: NeedsInit is true for 9 to 11 and 128 to 130 and false for every other number, timing checks included. That keeps the Init instruction from spreading to objects that have nothing to initialise.

Declaration counts change in a less obvious way. The object count goes from 55 to 68, but the editions are not symmetric. Each declares only its own three path delays and its own setup/hold, vector setup/hold and recovery/removal checks. The period/pulse check appears in both. So the expected count is 2 * 68 - 2 - 6 - 6, and the comment has to say why, or a later reader will take the subtractions for a typo.

Cloning is the subtle edge case. A list duplicates its objects as clones, and the existing list test shows a copy stays bound where the model was until its own bindings run. For a path delay, the state set up per instance must not carry over: the input list, the constant delays and the constant-condition marking. The duplicate's own set-up instructions set these again, and copying stale values could point at the wrong signals. The edition has to survive, though, because it decides the 2000 behaviour. A new test takes 11 and 130, calls SetUpPaths(2, 1) and SetConditionsConstant on the model, and clones it. It then checks four things: the class name matches, the model's flags are 0xC9 for 130 and 0x49 for 11, the clone's flags are 0x80 for 130 and 0 for 11, and Is2000 holds only for 130. So the 0x80 bit is the edition, and every other bit is per-instance.

Outside this file, the factory needs the new entries and its comment narrowed to 17. The machine needs instructions that set a path input signal, set up paths and mark conditions constant, reached through a lookup that fails on a non-path object. The code generator needs to recognise 'LAST_EVENT of plain scalar signals and path record aggregates. The object base needs string and writable record accessors for the check arguments. The test file needs the path delay header so it can reach the common base class.